The receive-side code for the switcher link mixes naming styles. Functions and methods are PascalCase (Append, Size, IsEmpty, FindCommandByte, Discard, Clear, TakeNextMessage, SwitcherDecoders), and members use a trailing underscore. Most of the surrounding Qt-based code uses camelCase methods and an m_ prefix for members. Bring the receive buffer, the message-taking helpers and their callers, including the fuzz harness, onto that convention. Behaviour must not change at all: the same bytes are taken, dropped or kept, and the same messages are dispatched.

The buffer-processing code works as it should. TakeNextMessage skips to the first command byte. It hands back one byte for keep-alive and short no-action commands. It waits when FindEOM returns 0, and it discards the front up to any command byte found before the end byte. Its style is the problem. ReceiveBuffer exposes Append, Size, IsEmpty, At, FindCommandByte, Discard and Clear, and stores data_, head_, eomSearchFrom_ and limit_. That reads oddly next to QByteArray's size(), at() and isEmpty(), which the buffer is modelled on.

I'm doing this as a mechanical rename with no logic edits, so any later behaviour change shows up as its own step. In this file that means skipToCommandByte, isShortMessage, takeNextMessage and switcherDecoders, plus every call into the buffer: size(), clear(), discard(), findCommandByte(), isEmpty(), at(). In the buffer the members become m_data, m_head, m_eomSearchFrom and m_limit, and the private helpers become dropFrontUntilWithinLimit and compactIfWorthIt. I'm keeping this step narrow. TrimBuffer, FindEOM and ProcessSwitcherBuffer keep their names for now, and so do the decoder entries ProcessTypeRequest and ReceiveAdvancedGain. Renaming those touches more callers, and they can follow separately. Some comments still mention data_, head_ and Size(), and those need a look so they match the new names.

Everything that calls these names has to move in the same step or the build breaks. The header declares takeNextMessage and switcherDecoders, and ProcessSwitcherBuffer's default argument now calls switcherDecoders(), so its continuation line gets realigned. The fuzz harness calls switcherDecoders, append, size and at, and I'm renaming its own members and helpers (m_buffer, m_pending, receive, workOffBuffer, require and so on) to match. Any other callers of the old names across the project still need a search. The comment on takeNextMessage says it is used by both ends of the link, so the other end probably calls it too.

No new test is needed, because nothing observable changes. The existing checks are what pin it down. The harness requires that the buffer stays within BufferLimit, that decoding never adds bytes, and that bytes leave only from the front. It also requires that a call taking no message is waiting for an end byte. Those should all still hold, along with the unit tests for short messages, dropped unfinished messages and overflow trimming.